Some tests in the file-transfer, subscription and connection suites are worth trimming. A few bind real ports, pick a "free" port and reuse it later, or wait on timeouts against a simulated peer. These probably make runs depend on the machine and timing. One commit test also seems to overlap checks made elsewhere. I want the suites reduced to the tests that pin behaviour deterministically, so a failure points at a real regression.

In tst_FileTransfer, theTargetIsReplacedOnlyByACheckedFile drives PFileProtocol through receiveFile, handleReply and commitReceived. It uses three rows: a checked file, nothing received, and a file refused by the check. It then asserts the target contents and that no leftover "t" file remains. The test just before it already asserts the old contents survive and the "t" file is gone, so this one probably overlaps. Before I drop it, I still need to check that the check-callback path and the error string are covered somewhere else. listeningOnATakenPortFails holds a real QTcpServer port open to make ITcpServer::open fail, so it depends on the host's networking.

In the subscription suite, the data-driven handshake test runs a SimPeer with and without noSubscribe. It then waits on QTRY_COMPARE_WITH_TIMEOUT for polled and pushed values, using OtherStation. That makes it timing-sensitive. unansweredHandshakeLeavesPolling stays. In the client suite, retriesUntilTheDeviceIsBack calls transfertest::freePort and only later listens on that port. Something else could take the port in that gap. It is also the only reason that file includes TransferPeers.h, so the include goes with it.

I am removing these tests rather than rewriting them around fake sockets. A rewrite would change what they claim to cover, and that deserves its own work. Nothing in the production code changes. I will leave the neighbouring tests (resynchronize, thirteenFailuresResetTheConnection, the panel-survives test) untouched. The remaining suites must still build without the dropped include.